The chart-redraw benchmarks assemble a redraw by hand. Each one builds its own state, pressure tables, chart window and zoom, then calls the chart painter with a long argument list and a hard-coded `true`. The main window no longer redraws that way: it keeps all of these together, along with the families and other settings, and draws them as one. So the benchmarks measure a path the application does not take. I want the redraw benchmarks to time the same drawing entry point the window uses, from the same kind of state the window holds, so their numbers stay meaningful.

Today `Redraw` and `BM_RedrawWidestAllFamiliesNewCanvas` each set up an `AirState` from `StartupState()`, a `ChartTables` filled by `BuildPressureTables` at that state's `Patm`, a `ChartWindow` with `ZoomHalfWidth` set, and a fresh `ZoomState`. They then call `PsyChart(canvas, tables, window, zoom, state, true, families)` in the loop. The window now holds a `ChartScene` with state, tables, window, families, centring, units and the points layer, and draws it through `DrawScene`. The overlay and UI benchmarks are moving to the same path. These two redraw benchmarks are the ones left on the old call.

Both benchmarks repeat the same setup and differ only in half-width and families, so I'll put it in one helper, `StartupScene(halfWidth, families)`. It returns a scene with the start-up state, the given families, tables built at that `Patm`, and the zoom half-width. I could fill the scene's fields inline in each benchmark, as the overlay benchmark does, but a shared helper keeps the two in step. The scene is built once, outside the timed loop, as the state and tables were before. In the new-canvas variant the all-families `Families` moves out of the loop and into the scene, which also takes its construction out of the timed region.

Some things I need to check. The old call passed `true` as the sixth argument. The scene's default for the matching setting, probably `centralize`, must keep that behaviour, or the benchmark will quietly measure something else. The points layer stays empty here. I'm assuming `DrawScene` then adds no overlay work, as the old `DrawDocument` returned early when there were no points. That still needs confirming. The benchmarks should pin down that the scene draws into the image for every configured half-width, ratio and family set.